Today the port has to be typed as a bare number into the spin edit. Nothing lists the ports the machine actually has or says which one a number stands for, so users guess. The upload can also learn things worth telling that do not stop it, such as a board that got no reset pulse, but those remarks are lost. The window should offer a chooser that lists the available ports, and should show a hint on the port controls. The outcome box should carry those remarks, so a run that misbehaved can be explained.

The toolkit interface has no way to do any of this now. View can set the port number, text, visibility and checks, but it has no tooltip. Dialogs only offers the message box, the confirm box, the error box and the open dialog. UiHost passes the worker's notifications to the UI thread and can be abandoned, but it has nowhere to keep a remark that is not an outcome. So I add SetToolTip to View. I add ChoosePort to Dialogs: it takes a caption and rows, and returns the chosen row index, or nothing when cancelled. The Qt side turns its int result into a std::size_t and treats a negative value as nothing.

For the remarks I give UiHost a PostNote and a TakeNotes, with a mutex and a vector kept in the base class. PostNote is marked final, so it probably overrides a hook declared on link::WorkerHost; I need to check that. The worker calls it from its own thread, which is why a lock is needed. I keep the notes rather than posting them as a separate box because a note does not stop the upload. It belongs under the outcome, and Form::OnOutcome reads it there after the error detail, while the worker waits in its end handler. TakeNotes empties the list, so the notes of one run do not leak into the next. Because the code lives in the base class, every toolkit host gets the same behaviour.

The form now reacts to port changes through PortNumberChanged, to keep the hint current. So SetPortNumber must not fire that callback. The form already knows the value, and StartUp refreshes the hint itself. The Qt window blocks the spin box's signals for this, and the Win32 window needs the same care and the new methods too. Tests should check several things. Notes should show up under the detail in the outcome box, and TakeNotes should leave the list empty. A cancelled chooser should change nothing. SetPortNumber should not call back into the form. The test fakes must also implement the new pure virtuals.